The non-polarised reflectivity kernel spends much of its time on rough interfaces. Each rough interface evaluates three exponentials and two sine-cosines per point, which makes long rough stacks slow in both the scalar path and the AVX2/AVX-512 paths. I want the per-interface cost of roughness reduced while keeping R and T the same to within the existing test tolerances. The vector and scalar paths must still agree, including on deep stacks of a couple of hundred rough, absorbing layers. Smooth interfaces must keep giving exactly the results they give today.

Today `InterfaceStep` folds the Névot–Croce factors straight into the interface matrix. For a rough interface it computes `em = exp(c Re(dm^2))` and `ep = exp(c Re(dp^2))`, plus the angle `theta = 4 c Im(k_j k_j+1)` and its cosine and sine. It scales `a` by `em` and `b` by `ep` times that phase. `ExpIPair` then adds one more exponential and one more sine-cosine for the propagation factor. That is three exponentials and two sine-cosines per rough interface. The phase of `exp(c dm^2)` is already left out, because a common phase of the whole matrix changes neither |M11| nor |M21|.

The same reasoning covers its modulus. `exp(c dm^2)` multiplies the whole interface matrix, so its modulus also drops out of the ratio R = |v2|^2/|v1|^2. The only thing it touches is |v1|, and through that T. So I stop multiplying `a` by anything. I collect `c Re(dm^2)` as a running sum, `logScale`, and give `b` the quotient `exp(c(dp^2 - dm^2)) = exp(4 c k_j k_j+1)`. Its modulus is `exp(4c Re(k_j k_j+1))` and its phase is the existing `theta`. This removes one exponential per rough interface and keeps `a` a plain constant.

In the caller, T changes from `1/n11` to `exp(-2 logScale)/n11`. Dropping a factor e from every step divides |v1|^2 by the product of e^2, and T has to put that product back. R stays `Norm(v2)/n11` untouched. With no roughness, `logScale` stays exactly 0 and `exp(0)` is 1, so smooth stacks give bit-identical T and R. Deep rough stacks accumulate `logScale` over many terms. I keep it as a sum of logarithms and take a single exponential at the end, which is probably no worse than the old product of per-interface factors. I still want to check it on the long-stack test.

The vector kernel has to mirror this exactly, or the two paths drift apart. It needs a `logScale` register, the same `fr` and `theta`, and `a` left unscaled. While there, the non-polarised vector path can take SLEEF's 3.5-ULP sine-cosine, both for `theta` and inside `ExpIPair`. `ExpIPair` gets a flag so that the spin-flip kernels keep the 1-ULP version. Both lane types need a `sincosFast`. The comment at the top of the shared vector header should say where the looser sine-cosine is used.

The test should use 200 rough, absorbing, magnetic layers across a qz range. It runs the scalar path and every available vector path and compares all outputs of the non-polarised, spin-flip and high-field kernels. The tolerance is 1e-12 relative for non-polarised and high-field, and 1e-10 for in-plane spin-flip, whose deep minima amplify the last digits. That pins down both the `logScale` bookkeeping over a long recursion and the choice of the faster sine-cosine. The existing non-polarised tests should still pass unchanged for the scalar T.